The Chinese typesetting cleanup mishandles some punctuation combinations. A stray comma after a full-width exclamation mark, with spaces around it, should be dropped. Times like "10:30" and decimals like "3.5" should stay as they are. An ellipsis followed by a spaced "！" should close up.

The BeforeAndAfter table already covers the basics of the punctuation rule under kPlatform. Trailing "..." becomes "……", and a mixed run of "…" and "……" is unified while Latin "Wait..." and "x…y" are left alone. The spaced "真的 ? ! 吗" becomes "真的？！吗". What it doesn't cover is punctuation meeting full-width punctuation across whitespace, or ASCII marks that belong to numbers. Three mixes are probably at risk. In "原来如此！ ， 再看" the comma adds nothing after "！" and should vanish along with the spaces. In "10:30 开始, 3.5 倍" the colon and the decimal point sit between digits and must not be converted. The comma right after "开始" must become "，", with the space after it removed. In "后面的内容更精彩... ！" the ellipsis should expand and the space before "！" should go.

I add these as three more rows in the same table rather than writing a separate test, so they run through the same before/after path as the rest. The number case also pins that the space between "3.5" and "倍" stays. That keeps the punctuation fixes separate from the spacing rule that follows. I still need to check the implementation against each row and fix any case it gets wrong.